Packet rows still point at their own copy of the payload. To keep a million rows small, the bytes should come from the spool, fetched only when a row is read. The headless packet line printing has to get the preview from there as well. Its output must not change.

Right now AppendPacketLine builds each column from the stored row alone. For the data column it calls AppendPreviewBytes(stored), and for the other columns it calls AppendPacketCellText(stored, column). Both of those reach into stored.row.record.payload(). That only works while the row holds a pointer that AttachBytes set. With AttachBytes gone, the row no longer has the bytes. The caller has to fetch them, probably through something like CaptureLists::ReadPacket, and pass them in.

I'll add a std::span<const std::uint8_t> payload parameter before `out`. That keeps ownerPid last with its default. I'm not having the printer read the spool itself, because then it would depend on the store. Only the data column uses the span. Every other column comes from the row, so a caller could pass an empty span for those. An empty payload still works, since AppendPreviewBytes takes min(payload.size(), kPreviewBytes). Every headless caller of AppendPacketLine still needs a look, so each one fetches at least the preview bytes. The tests should insert rows with no bytes and hand the payload in directly. They should check that both lines stay the same, with and without ownerPid, and that the binary preview is still cut at the limit.